The factory audit test runs two engines on separate threads, and both log every single switch into one shared capture object. That capture probably is not built for concurrent writes, so the test can race or crash. The test should drop those log lines in a thread-safe way and leave the previous logging setup in place afterwards.

Right now the test installs testsupport::LogCapture quiet for its whole body. It then starts kThreads worker threads, two of them, and each drives its own engine through the audit. Each engine logs every single switch, so both threads write into the same capture at once. I don't think LogCapture locks around its appends, though I still need to check that. If it doesn't, the test has a data race it never intended. It also holds on to text that nobody reads.

Adding a mutex to LogCapture would serialize output the test throws away anyway. So I'm swapping in a sink through base::setLogSink that does nothing. A lambda that keeps no state can be called from both threads without any lock. I hold on to the returned LogSinkBinding and put its sink and context back after the joins, before the EXPECT_EQ. That order matters little: EXPECT_EQ does not end the test when it fails, so the sink is restored either way. The main thing for the test to pin down is still that the concatenated reports come back empty.